Loading a skin theme currently costs two full sets of skin objects. The file is read into the "as loaded" skin, and building the look then makes a deep copy of every object tree for the working copy, even though the loaded objects are seldom looked at again. Loading should stop paying for that copy while everything else behaves the same. The skin as loaded must still be available on request, and saving must still write it. Both must match what was read, through the same filter. A load that fails must not bring back a skin from an earlier load.

Today both `load_from_stream` and `load_from_file` read straight into `loaded_`. `rebuild_look` then calls `working_.assign(loaded_)`, which clones every root and prepares each tree before the hue and brightness deltas are applied. In the common path that clone is the only thing the loaded objects are used for. The copy exists only because the loaded skin has to stay intact for `loaded_source()` and for `save_to_stream`.

Reading the same bytes through the same filter gives the same objects every time. So I can keep the bytes and let the first look after a read move the objects with `take_objects` instead of cloning them. If anyone later asks for the loaded skin, `loaded()` reads the objects again from the kept bytes. Reference-counted or copy-on-write objects are the other option, but they fit badly: the working copy shifts objects in place and attaches them to its own bitmaps. Dropping `loaded_` entirely would not work either, because save and the accessor still need a header and tables. `loaded_` becomes mutable so the const accessor can refill it, and `save_to_stream` and `loaded_source()` go through `loaded()`. Later rebuilds, after a delta changes, fall back to `assign(loaded())`.

The kept bytes must be read the same way both times. For a stream load I copy the rest of the stream, keep its starting offset so error offsets stay the same, and seek the stream to its end, as the old read consumed it. A stream load passes no filter and lets the read pick one. I record `report.filter` so a later re-read uses the same filter. Both flags and the kept filter are reset before reading. If the read throws, nothing from an earlier load can be re-read, and `loaded_` keeps whatever the failed read left behind.

Tests should go through every filter in `skin_filters()`. After building a look, each object in the loaded skin should have the same record bytes as the sample. Its images should point at the loaded skin's own bitmaps, and the look should be unchanged by the re-read. A second test loads junk that throws a `SkinError` and checks that the loaded skin has no objects.